Files ending in .opus, .wav, .aif, .aiff and .aifc are not read by the tag reader today. The extension check finds no match for them, so a WAV or Opus file in the library gets no title, artist or cover, and the player has to describe it. These are common formats, and users expect the reader to handle them the way it handles FLAC or MP3. The extension match should ignore letter case, and each of the three formats should have its own on/off switch like the existing types. One switch covers all three AIFF spellings.

Right now the file chooses a track class by extension through kExtensionRules. The table maps .mp3, .m4a, .mp4, .aac, .ogg, .flac, .mpc, .wv, .ape, .wma and .asf to a TrackClass. trackClassName and createTrackInfo each switch over the enum. Anything unmatched, such as song.wav, gives no class. The existing test even pins that down by expecting nullopt for song.wav. The real reading work goes to per-format readers, and the readers for Opus, WAV and AIFF are now available in their own headers. So the gap here is only dispatch: this file has to include those headers and route the extensions to them.

I'm adding three enum values, Opus, WAV and AIFF, rather than folding Opus under OGG. Opus has a different reader and shows its own tag kind, and it needs its own switch in FileTypeSwitches. For AIFF, a single class and a single switch cover .aif, .aiff and .aifc, because AIFC is the same container family and the reader deals with both. In the table, .opus, .wav and the three AIFF spellings are added next to the existing rules, with no special-case code. trackClassName gets "Ogg Opus", "WAV" and "AIFF". createTrackInfo builds OpusInfo, WAVInfo and AIFFInfo. Both switches have no default, so the compiler should flag any case I leave out.

As for edge cases, the match must stay whole-extension and ignore case. So "song.WAV" and "a.AIFC" match, while "song.aiffx" must not count as AIFF. The existing rule matching probably compares the whole suffix, but I'll check it against that name. Disabling aiff has to reject all three spellings, and disabling opus must not affect wav. FileTypeSwitches::enabled needs the three new cases, and the struct needs opus, wav and aiff fields that default to true. The tag-kind list also gains Opus-Comments, RIFF-INFO and AIFF-Text for what these readers report.

The tests should cover each new extension resolving in mixed case, and "song.aiffx" and "song.mod" staying unmatched. They should also cover the AIFF switch turning off all three names, and wav remaining readable until its own switch goes off. The every-class test should run createTrackInfo over all twelve classes and expect a non-null reader whose title defaults to "Unknown". The robustness suite's reader lists should include the three new readers, so the cut-file and cover-size checks also run on the new formats.